The test helpers and tests still call `Recordset::EOF()` and include headers by bare file name. `EOF` is also the standard C end-of-file macro, so any translation unit that pulls in `<cstdio>` before these calls risks having `rs.EOF()` expanded into nonsense. The headers are also being organised into folders. The tests should follow the recordset's end-of-data accessor under its non-colliding name and find every header by its folder-qualified path, so they keep building.

These tests read rows through `Recordset`. The helpers `leer` and `columnas` and the traversal test all check `rs.EOF()`, and the traversal test combines it with `rs.BOF()`. The method name `EOF` is the same as the standard macro from `<cstdio>`, which is usually a negative integer constant. Whether `rs.EOF()` compiles therefore depends on include order, which is fragile. The accessor is being renamed to `Eof`, and the same rename has to reach every caller: the benchmark, the shared test helpers, `vehiculos` and the entry/exit form. Nothing else about the loops changes. `Eof()` still ends iteration after the last row, and on an empty result `leer` still returns `Valor::nulo()`. `BOF` has no standard macro of that name, so it keeps its name, and the combined `BOF() && Eof()` check after stepping back past the start is unchanged.

The headers are also being split into folders: core pieces go under `principal/`, the shared test doubles under `tests/comun/`, and the movement windows under `movimientos/`. I am switching the includes to those qualified paths rather than adding every folder to the include search path. That keeps the location of each header obvious and avoids clashes between headers with the same name. The build configuration probably still needs a look so the project root stays on the include path. The existing tests should pass unchanged. In particular, the traversal test should still show that `Fields` throws `ErrorBD` once both `BOF` and `Eof` hold.